The number-format benchmark only times a handful of fixed, friendly values, so it says little about how formatting performs on the digits real conversions produce: long fractions, negatives, whole numbers and very large values written in exponent form. The formatting routine has just been reworked, and I want to see its speed on realistic conversion results right beside the routine it replaced, on exactly the same inputs. That way the gain or loss is measured rather than guessed, and a regression shows up later.

Today `formatNumber` runs over `kValues` with one benchmark per entry via `DenseRange`. That is useful for spotting a slow path on one specific value, but a few chosen numbers can't stand for the workload. The command-line tool converts one source box into every sister box, so the digits the formatter really sees are whatever those formulas yield. To measure that, I'll generate the inputs the same way. A seeded `mt19937_64` makes them repeatable. From each draw I'll build one of four kinds of value, taking them in turn: a floored whole number, a fraction, a negative and one scaled by 1e12 so exponent forms appear. That value goes through `formula(kmBox, target)->apply` for every member of the Length group except `kmBox` itself, since the identity conversion adds nothing.

I'll build the result set once in a function-local static, so generating it stays outside the timed loop. The loop walks the results by index and wraps at the end, so every iteration formats a different number. `DoNotOptimize` keeps the `NumberText` from being discarded. To compare fairly, I'll template the benchmark on a `NumberText (*)(double) noexcept` pointer and instantiate it twice: once with `tolvu::formatNumber` and once with a preserved copy of the previous routine, kept in its own bench-only header as `tolvu::bench::formatBefore` with the same exact signature. Naming them "now" and "before" makes the output read as a pair.

The benchmark checks speed, not correctness. The faster format still has to round correctly, and rounding is hardest a few ulps away from powers of ten and from halfway points between 15-digit numbers. So the random-doubles property test should also probe those neighbourhoods across a wide span of exponents.